Today the session-autostart entry is probably handled as if it were always a regular file. Some users switch autostart off by making that entry a symlink to a null device, and a FIFO or device node (or a link to one) can end up there anyway. The program may then open the node, which can block on a FIFO, or write its launcher over it. What we want: such an entry counts as not enabled and not up to date, enabling fails with the usual Spanish error and a warning naming the path, and the node, link and directory stay untouched.

Before I change the autostart code, I want to look at how `qv::autostart::isEnabled`, `upToDate` and `setEnabled` reach the entry at `filePath()`. I expect they read it and replace it without checking what kind of node is there. If the entry is a FIFO, a read could hang until a writer appears. If it is a character device, or a symlink to one, a write could go into the device, or a save could replace the user's deliberate link with a regular file. The thumbnail cache needs the same guard for its entries, so I am treating both the same way.

The fix is to check the node type before any open, following symlinks, and to treat anything that is not a regular file as "not ours". In that case `isEnabled()` and `upToDate(true)` both return false. `setEnabled(true, &error)` returns false with the existing message "No se pudo escribir la entrada de inicio con la sesión." and logs a warning of the form "autostart: <path>: no es un archivo normal". I am not removing the node and writing a fresh file. A link to a null device is a reasonable way for a user to opt out, and overriding that choice would be wrong.

The edge cases are a plain FIFO, a symlink to a FIFO, a character device, and a symlink to a device. For the device I use `mknod` with `makedev(1, 3)`, which needs root, so those rows call QSKIP when creation fails. The FIFO rows use the existing `qvtest::FifoProbe`, already used in the thumbnail tests. It lets me assert that nobody opened the FIFO, because `probe.opened()` stays an empty list. The link target lives in a separate `QTemporaryDir`, so only the link sits in the autostart directory.

The test should establish several things after the failed enable:
- `stat` on the entry still reports a FIFO or a character device.
- `QFileInfo::isSymLink` matches the row, so a link was not swapped for a file.
- The FIFO was never opened.
- The autostart directory, listed with hidden and system entries, holds exactly the entry's file name.

That last check catches a temporary file left behind by a save that was abandoned partway. The warning is matched with `QTest::ignoreMessage` and an anchored regular expression ending in "brindlewick-qvx.desktop: no es un archivo normal", so a missing warning also fails the test.

Beyond the autostart implementation, I need the new includes in this test (the probe header, QRegularExpression, sys/stat.h and sys/sysmacros.h) and the new data-driven slot declared in the class. The thumbnail side gets a matching test, and probably its own fix, elsewhere.